In the goods grid of the TFM_FASOFKA form, the first column is headed "Наименование". That word is long for a touch-oriented table and does not match the shorter wording wanted across the UI. The header should read "Товар" instead, so the grid is more compact and consistent. The price and barcode columns stay as they are.

The constructor sets up m_grid with three columns and the header labels "Наименование", "Цена" and "Штрих-код". It also sets the accessible name "Товары", hides the vertical header and uses a 44-pixel row height. The first label is a long word in a grid built for touch use, with tall rows. Switching it to "Товар" makes it shorter and close to the grid's accessible name "Товары". Nearby UI work is also reworking touch sizing, for example raising the input and button height from 40 to 48 in the upload form, so this fits that cleanup. Only the first label changes. The column count, the other two labels, the object name and the selection behaviour stay the same.

I keep the single setHorizontalHeaderLabels call and just change its first string. The list is now short enough to fit on one line. Anything that finds the column by its header text, such as UI automation or accessibility tests, probably needs a look and an update. A test should check that horizontalHeaderItem(0) reads "Товар" and that columns 1 and 2 still read "Цена" and "Штрих-код".